The brace-initialised arrays and vectors in the IIR transfer function tests are written with no space inside the braces, as in {0.5, 0.25, 0.125}. This does not match the spacing the rest of the project probably uses, where initialiser lists carry a space after the opening brace and before the closing one. The tests should be brought in line with that style so that formatting checks pass and readers see one consistent look. The behaviour of the tests must not change at all.

The tests build their fixtures with tight brace initialisers. Examples are the b and a coefficient arrays handed to SetCoefficients, the input vector x in FollowsTheDifferenceEquation, the three-sample block in BlockLeavesTheSameHistoriesAsSamples, and the all-ones b[4] used to check that a stage longer than allowed is refused. All of them use no spaces inside the braces. The need is purely one of style: the spacing differs from the padded brace convention I want across the code, so a formatter or a reviewer flags these lines.

I only add a space after each opening brace and before each closing brace. I leave the values, their order, the array sizes and the lengths passed to SetCoefficients and OutputBlock exactly as they are. I don't reflow or rename anything else, such as the long ternary lines computing xn1 and xn2 or the comment on the refused call, because widening the change would hide its intent. Running a formatter over the whole file would be the other obvious route, but it could touch lines beyond these initialisers. So I keep the edit to those initialisers in this file. Other test files may have the same tight braces and probably need the same treatment; that still needs a look.

Nothing new needs a test, since no logic changes. What matters is that the file still compiles and every test still passes with the same expectations. That holds because whitespace inside an initialiser list has no effect on the values it produces.